When the page posts a message whose text holds a lone surrogate, the shell cannot turn that text into proper UTF-8. It should refuse such a message whole, the same way it refuses one that is too long, and never pass part of the text on. Every rejection should also tell the page why: "message too large" or "message text is not valid Unicode". A command name that is not valid Unicode should read as an unknown command. This keeps page messages predictable and makes rejections useful to debug.

Today the message readers, texto_do_valor, propriedade_texto and lista_de_textos, return a Resultado that can only fail with "message too large". recusar_mensagem takes no error and always rejects with that same text. So nothing can be refused for a lone surrogate, and no other reason can reach the page. The header promises "every byte" of a JS string, but a JavaScript string is UTF-16, so the promise should be about characters in UTF-8.

I am making recusar_mensagem take the Erro the reader produced and reject with its text. The readers keep the single Resultado shape and gain a second refusal, "message text is not valid Unicode". A text is either whole or refused, never cut short. lista_de_textos reports its own size refusal first and otherwise the first refusal texto_do_valor gives for an entry. Keeping one Erro type means callers only forward it. In the dialogs, a small helper picks the first refusal among the fields that were read. For a command name, the caller rewrites the Unicode refusal as "command not found: its name is not valid Unicode", because such a name cannot match any entry in the table.

Every caller of recusar_mensagem has to pass the error now. That covers ao_receber for tipo, nome, acao and marca, and both file dialogs. A test should pin down a number of cases. A lone surrogate in a title is rejected with the Unicode text, and an oversized text still gets "message too large". A list that is too long is refused before any entry is read. When two fields are bad, the first one's refusal wins. An embedded NUL survives in a valid text. A surrogate in a command name gives the not-found text.